The written report lists per-flock metrics but does not rank the farms or show how performance moves over time. Managers want a farm league table ranked by adjusted FCR and a trend view by period. A long span of data should be summarised coarser than by month, so the trend stays readable.

Right now reportDataOf fills the report's flocks, outside list, metrics and model fit, and that is all. The report carries no ranking and no time series, even though a league table and trends probably already exist elsewhere in the app. I want to build both here from the same flocks and metrics, so the report agrees with what was computed. The league comes from leagueOf over leagueFlocksOf, ranked by LeagueAdjustedFcr. The trends come from trendsOf. Whether the trends are dated depends on the flock grid having a date column, which I check with dateColumnOf(ws.flockGrid) >= 0.

For the period I first try months. If that gives more than 24 periods, I rebuild the trends by quarter. I prefer this to working out the date span myself, because the period count from the first pass already answers the question. Exactly 24 months still shows as months.

ReportData then needs league and trends fields. reportHtml needs to add the league and trends sections after the metrics. tsvText and tsvNumber become public, probably so these sections can write tab-separated cells. A test should check that 24 months stays monthly, 25 switches to quarters, and undated data still builds a report.